The new port status line needs a test for a frame that gets dropped because the board stops reading. Today the pseudo-terminal test helper cannot produce that case. We need a way to make the device side's output line full, so that a write from the panel finds no room. The helper must be able to make room again afterwards so the test can check recovery.

The PseudoTerminal helper already keeps a slave descriptor open (slaveKeeper_) so the line stays up while the panel opens and closes the port. It can read frames back with ReadAll and ReadFrames. What it cannot do is block the panel's writes. For that I write filler bytes into slaveKeeper_, switched to O_NONBLOCK, until the line takes no more. Afterwards I restore the original flags, and I return how many bytes went in. The drop test needs that count: it allows the read-back to hold the filler plus at most the start of the frame that found no room.

Stopping at the first EAGAIN is not enough. The tty accepts bytes in blocks, so a short write can still fit after a 4096-byte one is refused. The kernel also keeps passing bytes on towards the reading side, which frees a little room. So on EAGAIN I halve the chunk down to one byte. Only after three single-byte attempts in a row take nothing, each followed by a 30 ms poll, do I call the line full. Any write that gets through resets that counter. EINTR means try again. Any other error ends the loop. The errno checks need the cerrno include. The test should show that the frame never arrives whole while the line is full, and that after ReadAll drains it the next reset frame arrives and the counts read "2 frames sent, 1 dropped".